Calling Application().CancelHint() does nothing today, so a hint window stays on screen when the program wants it gone. It should hide whichever hint window was shown last. A tree's hint window should also have its tree forget the node hint.

Right now TApplication::CancelHint is an empty inline body, so callers that expect the current hint to vanish get nothing. The application has no idea which hint window is up. THintWindow already follows WM_SHOWWINDOW in Dispatch to keep FVisible in step. That is the natural place to record the window as the one shown last. I can do it there without adding bookkeeping to every ActivateHint override. So I give TApplication a private FShownHint pointer and make THintWindow a friend so it can set the pointer. A virtual THintWindow::CancelHint hides the window if its handle exists and it is visible. The application's CancelHint forwards to that pointer.

The edge case is a hint window that is destroyed while it is still recorded. The new destructor clears FShownHint when it points at this window, which avoids a dangling pointer. TLazyTreeHintWindow overrides CancelHint so that its tree, when it has one, cancels the node hint instead; without a tree, it hides the window as the base class does.

A test should show a hint, call Application().CancelHint(), and expect the window to be hidden. It should also destroy the hint window and then check that CancelHint is harmless.